The view-test helper exposes more than it needs to. The header declares a message-box lookup that only this helper's own code calls, and the fixture keeps a copy of its Real settings that nothing reads after construction. Both should go, so the shared test interface stays small and the fixture holds no dead state.

Right now messageBox() is declared in the header beside the real helpers (clickRow, nameOf, onScreen), and is defined in this file after clickRow. ViewTest also has a member real_, set first in the constructor's initialiser list. Once construction is over, nothing uses it: the constructor reads the parameter real directly to pick between winFiles and files, and between winShell and shell. I will drop real_ from the class and from the initialiser list. The list then starts with files, which keeps it in the order the members are declared. I will also take the messageBox declaration out of the header.

Without the header declaration, the function has to be defined before any caller in this file. So I am moving it up to sit just after scriptTick, ahead of g_watched and the code near it, probably where it gets used. I am keeping its comment with it. I still need to check that no other test file calls messageBox(). No new behaviour comes from this, so the existing view tests passing, and the build succeeding, is the test.